The test helpers that build fake Gaussian excited-state output keep two near-identical functions, one for the Gaussian 09/16 layout and one for Gaussian 03. Each one repeats the same work: the table headings, the per-state rows, the "Excitation energies and oscillator strengths" list and the closing SavETr line. Only the headings, the fixed row text and the state-line wording really differ. This makes the fixtures hard to read and easy to let drift apart, and a third layout would need a third copy. The two layouts should each be described only by what sets them apart.

Right now `gaussianBlock` and `gaussian03Block` each build one long string. They join heading literals with calls to `rows`, which writes one line per state: an index, a fixed prefix, the state's value picked by a `double State::*` member pointer, and a suffix. Each function then loops over the states again to write the "Excited State" lines and ends with a SavETr line. The two functions follow the same five-table pattern step for step. They differ in the heading text, the row prefixes and suffixes, the text between the state number and the wavelength, and a few details in the state list.

The shared shape is a list of tables, and each table is a heading, a prefix, a member pointer and a suffix, followed by the fixed state list. So I'll make that shape data: a small struct holding those four fields, and one function that takes the states, a vector of these tables and the state-line fragment. It writes every table in order, then the excitation list, then the SavETr line. Each layout function then becomes one call with a brace-initialised table list. I thought about just giving `rows` more parameters so it could also emit the heading, but the two functions would still each repeat the excitation loop and the trailer. Describing each table as a record removes both kinds of repetition, and adding a layout means adding a list, not copying a function.

Making the two blocks share one state-list format means the generated text changes a little, and I need to be honest about how. The Gaussian 09 state line loses its trailing `<S**2>=0.000`. The Gaussian 03 block now gets the `34 -> 36  0.52587` excitation line and the `NState=    4` trailer in place of its own values. Only the state number, wavelength and `f=` value come from the states. The rest is filler, so the parser under test probably reads only those fields from the state line and ignores the configuration and SavETr details. I still need to check how the parser finds the end of a block and whether it reads `NState` before I rely on that. If it does, the trailer should become a parameter too.

Row layout must stay exactly as it is: nine spaces, the 1-based index, the prefix, `number(...)` of the chosen field, the suffix and a newline. The velocity rotatory table in the Gaussian 09 layout keeps its `138.41` suffix, and every other table keeps an empty suffix. The heading strings have to keep their exact spacing and case, because "Moments" is capitalised in the Gaussian 03 headings but not in the Gaussian 09 ones, and the parser probably tells the layouts apart by such text. Using a member pointer inside an aggregate is fine with brace initialisation. An empty `states` vector still produces the headings, the excitation header and the trailer, as before.

`rows` is no longer used anywhere, so it can go. I should search the rest of the file for other callers first. Any tests that compared complete generated text, as opposed to parsed values, would need new expected strings because of the state-line changes above. I need to look for those.

The existing tests that parse these blocks should pass unchanged. They are the check that this is only a restructuring. What they must pin down is that each table's value lands on the right state for both layouts: velocity and length oscillator strengths, both rotatory strengths, and wavelength, with several states so that any mix-up of index order shows. I'd also confirm that the Gaussian 03 block is still recognised as the older layout after its state list changes.